The Test command at the moment treats any byte in the input buffer as a reply. Leftovers therefore count as an answer. One case is a controller's late answer to an earlier Test, which arrives after that Test gave up. Another is input that was queued on the line before the port was even opened. A technician who tests address 01, gets "No reply", then tests 05 where nothing is can be told that 05 answered. Test should count only bytes that arrive after its own header is sent. Opening a port should start with an empty input buffer.

Right now `device_test` answers 1 as soon as anything sits in the port's buffer. The existing test, `TestSeesAnyByte`, even pins that down: it writes "x" from a pty peer, waits until `port_avail` is 1, and expects `device_test(h, 0)` to return 1 in under 900 ms. Address 0 normally sends nothing and waits out the second. A stray byte short-circuits that wait. For a real controller with a slow turnaround, this means the answer to one Test is mistaken for the reply to the next one, at a different address.

The cause is that Test has no notion of "after my header". I want two things. First, opening a port discards whatever input was already queued, probably by flushing the input side right after the line is configured. Second, `device_test` only counts bytes that come in after it has put its header on the line. I could simply purge the buffer before sending. The alternative is to remember how much was already waiting and look only past that. Either way, the late byte must not decide the outcome. Which of the two keeps `port_avail` honest for other callers still needs a look. I don't want to change how `exchange` treats a short answer that stays in the buffer, which an earlier test relies on.

The test I am rewriting has to set up each case carefully. For the stale-input case, I hold the pty slave open in raw mode so the written byte really stays queued. I wait until FIONREAD reports 1, then open the line and expect `port_avail` to be 0. For the late answer, I run kp6-sim with `--turnaround 1500`. Test at 01 should get 0. I then wait until the late byte lands, so `port_avail` is 1. Test at 05 must still return 0, after at least 900 ms. The sim trace should read rx, tx, rx, since nothing is at 05. Address 0 should still send nothing and wait the full second, and the trace should not grow.

The GUI carries the same expectation, so a matching test there types 1 and then 5 into the address field. Both clicks should report "No reply", with the late answer sitting in the buffer between them. The test file needs fcntl, termios and ioctl headers for the held-open slave.